Items in the report item tree are created with raw new and handed to the tree. Whether the tree frees them later depends on a boolean passed to RemoveChild. Ownership should be explicit, with the tree owning its children, so that callers such as this document stress helper cannot leak or double-free items.

Today Touch allocates a TDPRptText with new, fills in its Name, size, position and Value, then hands the raw pointer to AddObject. When the tree grows past 40 children it calls RemoveChild with the flag true, which means "free it". The tree is moving to unique_ptr ownership. AddChild takes a std::unique_ptr and returns the raw pointer of the item it now holds. TakeChild gives an item back to the caller as a unique_ptr. RemoveChild loses its flag and always frees. So in this helper I create the item through AddChild first, using the computed name, and then set its fields through the returned pointer. This is fine because the tree now owns the item and the pointer stays valid while I fill it in. Trimming then calls the two-argument RemoveChild.

The name must be computed before the call, because the item's Name field is not set until afterwards. Other helpers that build items follow the same pattern, and the item-tree and definition-file tests move to AddChild/TakeChild. The tests should pin that an item already in the list is kept once and not freed, that TakeChild still rejects a name and object that disagree, and that a taken item has no parent.